The flush-to-zero/denormals-are-zero setup is copied by hand into the audio host, the effect-chain test harness and every benchmark, each guarded by `__SSE__`. On non-SSE targets it silently does nothing. Audio threads and benchmarks should all share one implementation, so they cannot drift apart.

`EnsureFlushToZero` in this file sets MXCSR bits 0x8040 directly through `_mm_setcsr`, once per thread via a `thread_local` flag. The whole body, flag included, sits inside `#if defined(__SSE__)`, so on other architectures the function is empty. The same intrinsic call is repeated in the test harness, in a private `FlushDenormals` in most benchmarks and inline in another, and in the shared bench header. Several benchmarks also carry their own `Noise` generators. I am moving the platform logic into one routine, `kelto::rt::FlushDenormals` in realtime.h. The bench header forwards to it, and its `Noise` gains amplitude and seed parameters so the local copies can go.

Here the `thread_local` once-guard stays, but it becomes unconditional. The `__SSE__` guard now lives in the shared routine, and whether that routine covers other targets still needs a look. One thing should be flagged. The removed `Noise` in the MultiBand benchmark used seed 2024, but with the shared default it gets 12345, so its input data changes. A test should check that after the call on an audio thread, denormal inputs come out as zero where the platform supports it.